The JobSheet HTTP host has several start-up and error-reporting faults. A SIGTERM that arrives during start-up is lost: stopping the server before it is serving does nothing, so the process then serves on and never exits. A second host started on the same port, or another program of the same user, binds that port too and silently takes over part of the connections. When binding does fail, the error does not say why. And the 404 for an unknown method quotes the caller's method name in full, however large it is. Stopping should work at any moment, a host should be refused an address that is in use and say so plainly, and quoted values should stay short.

Today `Serve()` just calls the library's `listen_after_bind()`, and `Stop()` just calls its `stop()`. The library's `stop()` has no effect until its accept loop is running. If a stop arrives between `Bind()` and the moment the loop starts, it is dropped and `Serve()` then runs until something else ends it. A test comment already works around this ("stopping it before it serves would hang"), and that is the behaviour I need to remove.

I want a stop request to be remembered in the server, with a flag, a `serving` marker, a mutex and a condition variable in `Impl`. If `Serve()` sees the flag already set, it returns at once and never enters the library. It must also close the socket that `Bind()` left open, because the library closes it only from its loop, and its destructor does not. To know that socket, I record it from the socket-options callback.

If `Serve()` has already marked itself serving but the loop is not yet running, `Stop()` waits briefly, with 1 ms waits, until `is_running()` turns true or `Serve()` gives up, and only then calls `stop()`. A simple sleep or retry inside `Stop()` would be racy. Polling on `is_running()` alone would spin forever when `Serve()` is never called. The `serving` marker bounds the wait. If `listen_after_bind()` returns early without ever running the loop, `Serve()` clears `serving`, notifies, and the waiter falls out. `Stop()` returns early on a repeated call, so a second signal does nothing. `Stop()` before `Bind()` just sets the flag. The header comment has to change to promise that `Stop()` is callable from any thread at any time, and that `Serve()` returns at once when the stop came first.

The port sharing comes from the library's default socket options, which set SO_REUSEPORT. I replace them through `set_socket_options` with SO_REUSEADDR only. A restarted host still binds while old connections sit in TIME_WAIT, but a second binder on a live address now fails. Because the callback replaces the default, it is also the natural place to capture the listening socket.

For the bind error, I clear errno before binding and read it right after a failure, so a stale value cannot mislead. EADDRINUSE gets a message that names the likely cause, another host or program on the address. Any other nonzero errno gets `strerror`, and zero keeps the plain message. I still need to check that the library's bind path leaves errno from the failing call untouched.

The unknown-method 404 uses `Excerpt` from common/text.h, in line with the other error paths being bounded in the same effort. The route's pattern accepts letters of any length, so the name can be huge.

Tests should cover these cases. `Stop()` issued before `Serve()` makes `Serve()` return promptly. `Stop()` from another thread just after `Serve()` begins ends it without hanging. Binding a second server on a port in use throws with the "in use" wording. A huge method name yields a short 404. The existing UTF-8 test can then drop its workaround comment.